Three problems in the Postgres store. When several processes start together against a database that does not exist yet, some fail instead of all connecting. A malformed connection string yields an error built from libpq's message, which quotes the text near the fault and can leak part of a password into logs. And a collection name such as "x_metadata", while collection "x" exists, reaches the other collection's metadata table through the collection operations. Wanted: concurrent start-ups all connect, parse errors name only the kind of fault, such names are refused, and unknown notification commands from newer peers stop producing warnings.

Today `createConnection` opens a connection to template1, calls `doesDatabaseExist`, and if the database is missing calls `createDatabase`, which swallows only sqlstate 42P04. That looks race-proof but is not. CREATE DATABASE copies template1 and fails when anyone else is connected to it. A second process starting at the same moment is connected to template1 for its own look-up. So the first process's create fails with 55006 (source database in use), and the server has already waited about 5 s before reporting it. Two concurrent creates can also collide on the catalogue's unique index and give 23505 rather than 42P04.

The fix has two parts. First, I do the look-up from the maintenance database "postgres", so nobody sits in template1 while another process copies it. If that database is missing, the open throws `pqxx::broken_connection` and I fall back to template1. An unreachable server then fails twice with the same exception, which keeps the existing behaviour. Second, I move the race handling into an `ensureDatabase` loop. It looks, tries to create, and treats 42P04 and 23505 as "someone else won, look again". It treats 55006 as transient and sleeps 100 ms times the attempt number before retrying. After six attempts it rethrows, and any other sqlstate rethrows at once. `createDatabase` itself becomes a plain CREATE with no catch, so the policy sits in one place. I considered retrying only on 42P04 inside `createDatabase`, but that leaves 55006 fatal and keeps the template1 contention that causes it. Both the header comment on `createConnection` and the comment about never keeping a connection need updating to mention the maintenance database.

The parse error now copies libpq's text, trims trailing newlines and spaces, and throws it. Callers log exceptions, and libpq's messages quote the input next to the fault. For an unquoted password with a space, that quoted text is part of the password. I will map the message to a fixed phrase instead: malformed URI (including bad percent escapes), a word without "=", an unterminated quoted value, an unknown keyword, or a generic "libpq cannot parse it". Matching on substrings of libpq's English text is brittle. The generic fallback keeps it from ever leaking, though, and the fixed phrases have no newline, so the trimming can go.

For metadata names, every collection operation in both backends should refuse a name that ends in "_metadata" when the part before the suffix is an existing collection. The exception is a real stored collection with its own "_metadata" table, which must stay usable. So the check is: the name is longer than the suffix, `isMetadataTable` holds, the owner exists, and name plus suffix does not exist. It logs an error naming both collections and returns false. I add it to createCollection, deleteCollection, loadCollection, getCollectionMetadata and getCollectionIdentities, before the existence check, and mirror it in the SQLite manager. The class comment about names should say so.

The unknown-command warning in `queueNotification` fires on every listener for every notification a newer peer sends. That is noise, so it drops to debug. Malformed payloads keep their own handling.

Tests should pin down several things. Four stores, each with its own connections, all call `createConnection` at once on a missing database, over a few rounds, and every one reports "connected" with the database existing afterward. A set of malformed strings (a space in an unquoted password, a keyword inside a password, an unterminated quote, a URI query without "=", a bad percent escape) each throws a message with the fixed prefix, no newline, and no trace of the secret fragment. The metadata-name refusal probably deserves its own tests too.